The record check refuses a spool PDF whose name is all decimal digits but has leading zeros, such as "007.pdf", because it only accepts the exact canonical form of the number. Any name made only of ASCII digits with a positive value that fits should map to its job id. Signs, whitespace and every other form must still be refused.

Today `jobIdOf` parses with `toLongLong` and then requires `QString::number(jobId)` to equal the text. The round trip does two jobs. It rejects what `toLongLong` tolerates, such as a leading "+" or surrounding whitespace, and it also rejects leading zeros. I want to keep the first and drop the second. I could strip leading zeros and then compare, but it is clearer to say what is allowed directly. So I check that every character lies between '0' and '9' with `std::all_of`, which needs `<algorithm>`. After that I still require `ok` and `jobId > 0`.

Edge cases: the empty string passes the digit check but `toLongLong` fails, so it is still refused. "0" and "000" parse to zero and are refused. Too many digits overflow, `ok` is false, and the name is refused. Non-ASCII digits fail the character range. Tests should show that "007" and "7" both give 7, and that "", "0", "000", "+7", " 7", "7 ", "-7" and an overflowing string give nullopt. Both "007.pdf" and "7.pdf" now resolve to job 7. Callers that rebuild the PDF name from the id, rather than keeping the original text, probably need a look.